The scan tests build the same temporary folder of font copies (good and bad names, a sub-folder, a deeper sub-folder, one non-font file named .ttf) through a separate helper, and then use it in two tests. Covering the name filtering, the sub-folder option, the counting of copies and the Escape-held ending should take one test with a single setup, with no one-off helper.

Right now a small `Folder` function makes a `TempDir("scan")` and writes DejaVu Sans under names like "a.ttf", "B.TTF", "c.ttfx", "sub\\a.ttf" and "sub\\deeper\\f.Ttf", plus "e.ttf" holding "no font". Two tests call it: one checks which names `Read` returns with and without subfolders, the count of 4 in `displayList` and the empty result for a missing folder. The other holds Escape and checks that the scan stops after the current file. The helper has no other callers and only splits one scenario into two. I will fold both tests into one named for the whole behaviour, build the folder inline once, and keep the Escape part as a commented section after the read checks, just as the scroll test now checks inline instead of calling its helper.

The risk is shared state. The Escape section used to start from a fresh fixture. Now it runs after several `Read` calls, including the one on the missing folder, so `displayList` and anything `Read` leaves behind carry over. The later expectations in that section probably still hold, because `Read` likely resets the list each time, but I still need to check them. The assertions stay the same, including the check that `GetAsyncKeyState(VK_ESCAPE)` is down and the thread that releases the key.